Dithering with a dense colour map is slow. The per-cell candidate search can collect very long lists that cost more to scan than a plain lookup. Cells whose search grows too large should be detectable early, so the caller can send those cells to a cheaper path. That keeps dithering fast for maps with many colours.

Today cellCandidates always fills the cell's list. It descends to the node of the cell, or the leaf above it, and filters that node's whole list against the cell's box. Only lists up to kDominanceCandidates long get dropDominated. For a map of tens of thousands of colours the node can hold a great many entries, so the filtering is costly. The result is also useless to a caller that stores at most a small count per cell and would fall back anyway. I want the search itself to stop early. So I pass a `limit`, and if the node found by descend holds more than that, I return false with nothing appended. The caller can then mark the cell as a fallback.

Returning a bool is cheaper than letting the list grow and then measuring it. The header comment needs to say that a false return appends nothing. Both template instances take the new parameter.

While I am there, a node of exactly the cell's size below the root already has its list filtered for this box. It can be copied as-is instead of refiltered. I also lower kDominanceCandidates to 24.

Tests should pin three things:
- a limit below the node's count returns false and leaves `out` untouched;
- a limit at the count returns true;
- copied lists still agree with a brute-force nearest colour.